When a table-data window is closed while its current row still holds an edit that has not been posted, the edit goes unhandled. This also happens when the whole program is exited. The user should be asked whether to post the change, discard it, or cancel the close and keep the window open. Null cells should also be shown distinctly in that window's grid.

Right now the data form only reacts at close time: FormClose marks the widget WA_DeleteOnClose, and nothing checks whether SrcTable is in dsEdit or dsInsert first. The child form base has no hook that runs before the close, so the form has nowhere to ask the user or to veto the close. I'll give the base a virtual FormCloseQuery(bool &CanClose) whose default does nothing. Presumably closeEvent calls it and ignores the event when CanClose is cleared. That call still needs checking where the base's closeEvent is written. The data form overrides it. If the table isn't editing, it returns and the close goes ahead. Otherwise it first calls DS->UpdateRecord so a value still sitting in the grid's editor reaches the field. If SrcTable->Modified(), a Yes/No/Cancel MessageDlg asks "Post the changes to the current row?": Yes posts, No cancels the edit, Cancel keeps the window open. An edit with no real changes is cancelled quietly.

One edge case matters. A Post can fail, so the work runs inside Guard, and CanClose is set only after the table has really left the editing state. That way a failed post keeps the window open instead of losing the row. While I'm here I'll turn on SetShowNulls for the grid.

The test exits the main window with a pending grid edit. Answering Yes should store the value and let the program exit. Answering Cancel should keep both the window and the old value.